The preview-limit test in the phone browser suite spells out a whole anonymous struct with named fields just to hold five rows of file name, size, expected previewability and expected reason. Each row spells out std::nullopt and the long 64 KB message inline. I want the table shorter and easier to scan, with no change to what the test checks or what a failure reports.

Right now APictureOverThePreviewLimitSaysWhyItShowsNone declares an unnamed struct with name, size, previewed and reason fields. It loops over the rows, sets a SCOPED_TRACE with the name, and compares IsPreviewable and NoPreviewReason against each row. The struct declaration is longer than the data, and std::nullopt plus the full "No preview: the file is larger than 64 KB" string make the rows wrap one per line. I plan to switch the row type to a std::tuple of const char*, std::uint32_t, bool and an optional string_view alias. I'll pull the long message into a local named constant and write empty reasons as {}. Then I unpack each row with a structured binding, so the loop body still reads by name. That needs the <tuple> include.

The rows themselves stay identical. 65536 still previews, 65537 does not, the uppercase ICON.PNG still counts, notes.txt stays non-picture with no reason, and a zero-byte gif is not previewed. Instead of SCOPED_TRACE I stream the name onto each EXPECT_EQ, so a failure still says which file it was. One thing to watch: {} for a std::optional inside a tuple initializer must value-initialize to nullopt, not pick some other constructor. Since the element type is spelled out explicitly, it does.